A setup that waits picks its exit code by reading the failure message it is about to show. That is fragile, and it stops working once messages carry more, such as the system's reason for a failed write or a path. A failure to write the temporary setup file should get its own exit code and show the system's reason in the box. The temporary setup file should also sit in a folder that this run creates for itself, and that folder should be cleaned up afterwards. Deployment tools rely on these codes, so they must stay stable whatever the message says.

Today the latch in the state header holds only a flag and a text of at most 255 characters. ReportError replaces that text, cutting it at 255. FailureExitCode in the deployment code then takes the text and works out the failure from it. This works while every message is a fixed string, or a fixed string around a path as in "Cannot open <path>.". But I want the write failure to add the system's reason on a line of its own. A long path or a long reason can also push part of the message past the cut. Matching on text then either misses or needs ever more parsing.

So the latch gets a third field: the failure's identity, kept next to the text. I replace ReportError with ReportFailure, which takes the identity and the text. ReportFailureWithDetail does the same but appends a detail on its own line, adds nothing when the detail is empty, and keeps the same 255 cut on the combined text. ResetErrorLatch sets the identity back to None. FailureExitCode takes the identity instead of the text. For None, or for a value its table does not know, it returns kExitOtherFailure. I rejected a smarter text parser: the box text is for people, and the exit code should not depend on how it is worded. The header also declares privateFolderPath for the folder this run creates. It stays empty when the file goes straight into the temporary folder, so the cleanup step can tell whether there is a folder to remove.

Every caller of ReportError has to move to the new call with a matching identity. That includes the launcher's start, load and no-entry paths, and probably the extraction code too. The definitions in the state source need updating, including the new global. Tests should check that each failure maps to its own code and that no code is 0, 1641 or 3010. They should also check that None gets the fallback code, and that text plus detail is cut at 255 without running past the latch.